Projects made on a non-Western Windows open with garbled script text. Text that comes from Windows is always read as Windows-1252, so a script from a Russian Windows, stored in Windows-1251, shows mojibake where it should show Cyrillic. Saving after an edit then writes that mojibake back. The studio already has a code page setting. Windows text should be read in that code page wherever it is read: when the editor loads a project, and when the compile commands read script files. A saved project should hold the correct text as UTF-8, so Cyrillic strings and comments survive a load, edit and save.

Today the reading side takes any text made on Windows as Windows-1252. The header of the script-file reader used by the compile commands says so, and project loading probably makes the same assumption. The code page that the user picks in the settings has no effect on this decoding. A script saved on a Russian Windows keeps its literals and comments as single-byte Windows-1251, and those bytes turn into Latin accented letters. The fix is to decode with the ANSI code page taken from the settings, which `platform::ansiCodePage()` should report, and not with a hard-wired 1252. I prefer that to guessing the encoding from the bytes, because a single-byte code page cannot be detected reliably and the user has already told us which one applies. The script-file reader needs the same switch so that compiling and editing agree, and its header comment should say "ANSI code page" and no longer name Windows-1252.

One case to watch is text that is already UTF-8. It probably must not be decoded a second time, so the code page should only apply where the old code applied 1252. Saving should always write UTF-8, whatever code page was used to read.

The test starts a `Studio` with `CodePage` set to 1251 and first checks that `ansiCodePage()` returns 1251. It writes a real project file whose second script line holds the Cyrillic bytes in a string literal and in a comment, so it needs `writeProjectFile`, a minimal `TForm` stream and the encoding header. The test loads the project and expects the editor to show "Привет" and "тест". It then types a small edit, which probably serves only to mark the project modified, saves, and checks the dumped JSON line is the same text in UTF-8.